When a record set's header gives a fractional interval such as "Interval : 1.5 Min", the CLI's CSV export does not give each record the right time. It should honor the fraction, so with a 90-second step the third record lands 180 seconds after the start. The CLI and the list view should also read the same header texts the same way, so their times always agree.

Today CliCsv::setTimes reads the table's wiring and interval texts into its own SetTimes result. That result holds the trimmed wiring and a timeOf(n) that hands back an already formatted ISO string. This parsing probably only takes whole numbers, so "1.5 Min" is cut down or rejected. Fixing the number parsing inside the CLI would leave a second copy of the header-reading rules. I'd rather build the CLI's view of a record set on the ListHeader type the list side already seems to use. Then wiring and interval parsing live in one place, and the new entry point returns that header.

ListHeader's timeOf probably yields a QDateTime, not text. So I'm keeping the CSV formatting in a small separate helper that turns a time into the cell string, and gives an empty cell when the time is invalid. Every caller of the old setTimes and SetTimes still needs a look and a move to the new pair. The existing cases have to keep passing: spaces around the colon, "2min" with no blank, mixed case in the unit, and explicit set date information winning over the header. The new test case pins 1.5 Min giving +180 s for index 2. It also checks that an invalid time still gives an empty cell.